When a whole walk of the unit map starts with a unit standing on two cells, it keeps no index. The next repair then cannot follow from the journal. This happens even when the only touches are units that the walk itself wrote and then took off the map, for example a unit of a country that has surrendered, which no cell reads afterwards. That next run should follow, and its unit map should match what a fresh whole walk produces. Needless whole walks are costly, and this case should not force one.

Today `index` fills `cell_units` and `unit_cells` but returns false as soon as one unit appears on two cells. The whole walk in `repair_unit_map` answers that with `forget_index`, so nothing survives about which unit stood on which cell when the walk began. The next run finds `work.indexed` false and calls `index` on the map as it is now. The units the walk wrote and then removed show up as touches it cannot place. It cannot tell them apart from units that really matter, so it does not follow. A unit on two cells rightly blocks a usable index, because a change to that unit would reach both cells. But losing the per-cell units as well is more than that case needs.

My plan is to keep `cell_units` whether or not indexing succeeds, clearing only `unit_cells` on failure. The whole walk then calls `index` and no longer forgets. For a run that kept no index, a new `reindex` reads the old unit of each touched cell from `cell_units` before rebuilding. It treats as `departed` those units that stand nowhere after the rebuild, and sorts them for lookup. It reads the old cells only when `cell_units` still has the map's size, which protects against a resized map. After `cells_to_visit` uses them, I clear `cell_units` when no index is kept, so stale cells never serve a later run. A second unit on two cells in the new run still returns `whole_on_two_cells`.

The test should build a map with one unit on two cells and a written unit whose country has surrendered. It should assert that the walk reports `whole_nothing_kept` and has removed the units at (9, 3) and (7, 5). Then it adds a new unit, runs the repair again, and expects `followed` with a unit map deep-equal to a fresh verify walk.